The simulated object server now limits how many devices can be in flight on the channel, and the site save writes its manifest only when the save is finished. The existing benchmarks for applying to 100 or 5,000 devices, restoring, and reporting against saving now run into that limit, so their figures no longer compare with earlier ones. The saved site they build may also lack a manifest. These benchmarks should keep measuring what they did before, with no channel limit. A separate benchmark should measure the effect of the channel, and it needs the same generated site to build on.

The benchmark file builds its own test world. It has a GeneratedSite class, which makes a temporary platform root, copies the kit, writes a network of DeviceCount copies of RTU-1 in each of one or more subsystems, and records the LonWorks path in the registry. It also has the constants TransactionMs and Generated, commissioningFile, and isTransaction for counting device transactions. The only latency control is per transaction: setLatency on the in-process SimObjectServer, and LNS_SIM_LATENCY_MS for the child processes used by the restore and report/save runs.

The simulator now has a channel capacity, so transactions from several devices at once no longer overlap freely. That is the point of the new limit. It also means every existing figure here quietly changes meaning. Apply-with-several-devices against one-at-a-time would stop showing what overlap buys, and the restore and report timings would include queueing on the channel. I want these benchmarks to stay comparable with their earlier numbers. So I turn the limit off here, with capacity 0, which this file's header will describe as "no limit". I measure the channel in a separate benchmark, BenchDevicesInFlight, rather than mixing the two effects.

The in-process runs get setChannelCapacity(0) beside setLatency(0) in applyToHundredDevices and in savedSite. The child processes cannot be reached through the object, so both the restore benchmark and timedRun also set LNS_SIM_CHANNEL_CAPACITY to "0" next to the latency variable. If I miss either environment, that run silently uses the default capacity. It would still complete, just with numbers that mean something different. So I check every place that sets LNS_SIM_LATENCY_MS and give each the capacity variable too.

The new benchmark needs the same generated site, commissioning file and transaction filter. Copying them would let the two drift apart. I move GeneratedSite, the constants, commissioningFile and isTransaction into a shared GeneratedSite.h. This file then includes that header instead of KitCopy.h, since the kit copy is now done inside the shared class. The helpers move unchanged, so the site each benchmark builds stays the same. The alternative was keeping them here and having the new benchmark include this translation unit, which is worse.

SiteFolder now keeps a journal of entries while saving and writes manifest.json only at the end. The new restore tests show this: a save killed part way leaves manifest.journal and no manifest.json, and a whole run leaves the manifest and no journal. savedSite adds every device but never finishes the folder, so the restore benchmark would start from a journal rather than a manifest. Restore can read a journal, but that is not the case being timed. I call saved.finish() after the loop so the folder is a complete site, the same as before the journal existed.

There are no behavioural tests to add in this file, since these are benchmarks run once per iteration. What matters is that they still run cleanly. I should check the build picks up the new header for both benchmark targets. I should also check that capacity 0 really means unlimited in SimObjectServer and in the environment parsing, because if 0 meant something else the comment and the figures would both be wrong. The saved site folder should contain manifest.json and no journal before the restore child starts.